Our benchmark programs state their goals only in comments and printed text, such as "goal under 1000 us" for the player panel tick, "goal under 5 %" for the host's share of the player's callback, and "goal under 2000 us" for scrolling the song list. A run that misses a goal still exits 0, and the goals are never checked against the measured numbers. I want every benchmark program to check its goals after the run, print one line per goal saying whether it was met, and exit non-zero when any goal is missed or could not be measured. That lets scripts and CI catch regressions.

The shared support header already has a reporter that collects results as the benchmark library reports them. Today it records only whether a benchmark ran, its bytes_per_second rate, and whether that rate came from a median. Each entry is looked up by its registered name through FindByRegisteredName. It keeps nothing else about a run. Most of the benchmark programs just use BENCHMARK_MAIN and hard-code their goals in printf text. Nothing compares the measured value with the limit, and nothing affects the exit status.

I need two things in the support header. First, the reporter has to hold the numbers the goals are about. For iteration runs (run_type RT_Iteration) with more than zero iterations, I store the seconds per iteration as real_accumulated_time divided by iterations. With manual time, that is the mean of the times the benchmark set. I also copy every counter's value into a per-name map. Aggregate rows such as mean or median have a different run_type, so they won't overwrite the figures. Failed runs are skipped by the existing error_occurred check before any of this. SecondsPerIteration and Counter read these through FindByRegisteredName and return NaN when nothing was found. Using NaN means a filtered-out or failed run shows up as a missing value, not a zero that would pass an "under" goal. It also spreads through the callers' arithmetic, as in the host tick's median_ns / 1e3 or the songlist's ratios.

Second, I want a small Goals class with Under, AtMost and AtLeast. Each prints "goal: what relation limit unit: value, met / NOT met", or "no time" when the value is not finite. ExitCode() returns 1 if any goal failed or had no time. I considered letting each program print and track failures by itself, but five programs would each repeat the same formatting and NaN handling, so one class is better. Values of 100 or more print with %.0f, and smaller ones with %.3g, so microseconds and ratios both read well. An empty unit drops the separating space, which is what ratio goals need.

Beyond this file, each program that uses BENCHMARK_MAIN needs its own main: it runs RunBenchmarks with a CollectingReporter and then judges its goals. The "goal under …" wording comes out of their printf lines, because the goal line now reports it. The songlist program computes per-song times itself, so it turns missing or zero entries into NaN before passing them to Goals. Its read and open benchmarks probably need a longer MinTime so the mean reflects the steady state rather than the first runs right after the files are written.

A test should check the following. A NaN value prints "no time" and makes ExitCode 1. Under treats a value equal to the limit as not met, while AtMost treats it as met. Counter returns NaN for an unknown counter. Only RT_Iteration rows set SecondsPerIteration, and an aggregate row reported later does not replace it.